When the display is given an image whose rows are padded, such as a clipped sub-image of a larger picture, the renderer quietly draws nothing. Pressing the scene toggle on such an image also starts no crossfade from the current picture. Any image with 32-bit pixels and the right width and height should get exactly the picture a tightly packed image gets, including fade transitions. Drawing must never spill outside the image's own rows into the surrounding parent picture. Hosts and image back ends that pad their rows should not end up with a blank display.

Today `renderFrame` opens a read-write `BitmapData` and bails out unless `lineStride` equals `imageWidth * 4`, along with the null-data, pixel-stride and size checks. `toggleScene` has a similar guard: it only hands the bitmap to `startTransition` when the stride is gapless. So a sub-image from `getClippedImage` gets no frames at all, and it gets no fade snapshot either. Every stage in `renderStages` indexes the picture as one flat run of `uint32_t`, so the stride check really is load-bearing. It is not enough to just drop it.

I could teach every stage about `lineStride`, but that means touching the plasma, trace, scanlines, blends and fade. It also works against the row-at-a-time bulk blends I'm introducing, which want contiguous memory. Instead I'll keep the gapless fast path as it is. When the stride differs, I'll copy the rows into a member scratch buffer, render there, and copy the rows back through `getLinePointer`. The copy goes through `getLinePointer` per row, so an image whose rows run bottom-up should be handled by the same path. The cost is two row copies per frame, and only for images that need it. If a stage throws partway, the copy back still runs, so the picture keeps what was drawn, just as in the direct case. `toggleScene` should fill `fadeSnapshot` through the same row copy rather than reading raw memory. Its guard should check width and height instead of stride. With the fade itself now going through `fadeRun` and an integer weight, the now-unused `opaqueBlack` constant can go.

Edge cases: the width, height and pixel-stride checks have to stay, since the copy assumes exactly `imageWidth` words per row and `imageHeight` rows. The copy back must write only `imageWidth * 4` bytes per row, so the padding and any neighbouring parent pixels stay untouched.

For tests, I want a padded image built by clipping a cleared 800×200 parent at (10, 20). I'll assert up front that its stride really differs from W*4, so the test can't silently pass on a gapless image. Then I'll drive it and a normal rig through scenes 1, 0 and -1 with accent on, toggling mid-way, and check that both fade snapshots match. At the end every pixel should agree with the reference. Parent pixels above-left of, just right of and just below the clipped region must keep their fill colour.

Since the blend paths are moving to bulk routines, I'll also extend the scanline test to sweep every channel value 0–255 on each of the three colour channels, with varying alpha. Even rows must come through unchanged, and odd rows must be the value times 0.7, truncated, with alpha kept. That pins the exact rounding so a faster path can't drift.